The main window has no way to study an image's own statistics. Users who want to see how hard a picture is to code have to run the external coder and read its rates, with nothing to compare them against. They want a page, "Analiza", that analyses the currently selected image. It should start from the coder's order and bit order, show a per-pixel cost map, a table of rates by order and a per-plane breakdown, and run without blocking or disturbing the window's job controls. It must always reflect the image actually loaded, and it must stop cleanly when the window closes.

Right now the form loads an image in FLB1Click. It resets image_, switches to Mode::Done while the load is under way, then fills image_ from LoadedImage(state_) and enters Mode::PgmReady. Only the coder pipeline and the chart see the loaded bytes. The analysis page widget itself gets built elsewhere: BuildAnalysisTab creates an AnalysisPage called Analysis and adds it as the "Analiza" tab. This file has to keep that page fed and has to shut it down.

I'll add a single helper, ShowImageToAnalysis, and call it wherever image_ changes. That means after the reset in FLB1Click, after the new image is loaded, in KeepEncodeOutcome when memory runs out and the image is dropped, and once in FormCreate so the page starts in a defined empty state. The helper derives the bit order from cbDict (checked gives PixelMajor, otherwise PlaneMajor) and passes seOrder->Value() with it. That makes the page pick up the coder's settings with each new image, which the test checks: order 3 and "P (z przeplotem)". When image_ or its file is missing, it passes std::nullopt.

The main design point is that the analysis probably runs on another thread while the window goes on with its own work. Handing over a pointer to image_->file would be risky, because the window's bytes get replaced by the next file load. So the helper copies the data into a fresh shared ByteStream, and passes the pixel data offset, the width and the height alongside it. The copy costs memory, but it separates the page's lifetime from the window's state, which is simpler than any locking. Calling the helper again right after the reset, before the load, also matters. If the load fails part of the way through, the page must not go on showing the previous image.

For shutdown, Analysis->Cancel() has to run before teardown in EndNow, closeEvent and FormDestroy. A running analysis must not outlive the form or the data it reports to. In FormDestroy it runs before runner_.StopProgram and before the streams are cleared. The test should check these things: the page takes the order and bit order from the latest selected image; clicking Analyse leaves the window's controls unchanged; a 512×512 map results for camera.pgm; the table has 18 rows, orders 1 to 9 for B and then P; the plane costs add up to the tabulated rate; and closing the window while an analysis is running still ends cleanly.